Nothing in the end-to-end encoding tests checks what happens to a channel's audio when its audio encoder thread is kept off the processor for a while, as on a busy machine. The one audio test only checks that audio exists and leads its time; a stream that silently lost audio frames during such stalls would still pass. I want a test showing that every audio block the card delivers still reaches the stream while the encoder is held up now and then. The only frames allowed to be missing are the ones the simulated card itself reports as lost. Gaps in audio are audible to viewers.

Today `AudioLeadsItsTimeOnceASlowStartIsOver` runs the caught UDP data through our TS checker by hand. It expects a clean structure and exactly one program, then walks that program's streams for an audio one. It asserts more than 100 units and a non-negative `llMinLeadTicks`, and that some audio stream was found at all. None of that notices a hole in the audio. A run that dropped a few dozen AAC frames mid-stream would still have well over 100 units. So the property I care about, that no captured block is thrown away when the encoder falls behind, is unchecked end to end.

The capture side is meant to keep blocks waiting for the encoder. The ring holds about 0.6 s, of which 24 blocks, about 0.5 s, may wait. Once the encoder thread runs again it should encode every waiting block in turn. To exercise that I hold the real `aenc-ch1` thread. I find it by name in the program's process with `WaitForThreadNamed`, then pause and resume it with `CThreadPause`. I chose this over injecting slowness inside the encoder, because this is what a busy machine actually does. The holds are 40, 80, 160 and 250 ms, each followed by a run of 400 to 600 ms, repeated three times. Every hold is longer than one 1024-sample block at 48 kHz and stays inside the half-second the ring lets wait. A failure therefore points at the program, not at a hold the design never promised to absorb.

The allowance for missing frames is the number of blocks the simulated card lost on that channel's audio input, read through `program.DroppedAudioBlocks(1)`. Those losses come from the card finding no queued buffer, which is the machine's fault and not the channel's. The test compares that number against the report's `MissingAudioFrameCount()`. The channel stream tests elsewhere get the same bound through the card's `GetDroppedBlocks` on the first audio node. I still need to confirm that `DroppedAudioBlocks` on `CE2EProgram` really reads that counter for the right channel.

I also want some evidence that audio kept flowing, beyond the absence of counted gaps. I can't measure against the wall clock, because the datagrams' delay may change while they are being caught. Instead I use the stream's own time. Pictures come 25 a second, 40 ms each, so the video unit count gives the stretch covered. Audio units should be at least three quarters of that stretch divided by the frame time. The three-quarter margin absorbs the edges of the capture window.

Several edge cases need handling. The channel's first seconds are start-up, so I wait 2000 ms and discard what was caught before holding anything. After the last hold I wait another second so its backlog gets sent before I take the data. If the thread is never found, or `IsSeized()` is false, the test asserts rather than passing vacuously. `GetPauseCount()` must equal the planned number of holds, so a run where the pauses silently did nothing cannot pass. I record holds, pictures, audio units, missing frames and card drops as test properties, so a failure or near-miss can be read later.

Since both tests now need the same checks, I pull them into a `CheckChannelStream` helper. It checks structure, the missing-frame bound and a single program, then returns the audio stream. A `FindStream` helper picks the first audio or non-audio stream. The existing test switches to the helper and keeps its unit-count and lead checks. It also gains the missing-frame bound, which it should have had anyway. The file needs the thread-pause header and `<iterator>` for `std::size`, and its opening comment gains a line about the new case.